Several sections can sit over the same data table, and when one of them leaves editing the table becomes read-only, even while another section is still being edited. Whatever is typed there is then lost. Separately, when saving fails because a field's value is refused, nothing points the person to that field. The table should stay writable while any section over it is still in editing, and a refused value should be scrolled into view and given focus so it can be corrected.

Today, when SetEditing(false) runs, TFramBase::SetEditing sets DataTable read-only as soon as any one frame stops editing. Sibling frames in the same parent area can share that DataTable, so one frame leaving editing freezes the table under another frame that is still in editing. I will look at the direct TFramBase children of parentWidget() and only make the table read-only when no other frame with the same DataTable has Editing set. I limit the search to direct children because the sections are probably laid out side by side in one area, not nested. If there is no parent, the old behaviour stays. A test should have two frames share one table, end editing on one, and check that typing in the other still reaches the table.

In CommitEditors, a failed Commit already returns false, but the person gets no sign of which field failed. Before returning, I will call ScrollBox1->ensureWidgetVisible on the failing editor and give it focus. A test should start with a long frame scrolled away from an invalid field, try to save, and check that the scroll area shows that field and that it has focus.